When an input hands a batch of read records over without waiting, the batch always goes into the read queue, and the read pipeline's own thread has to wake up to take it. At high telegram rates, that extra hop and wake-up per batch costs gateway CPU and adds latency. When nothing is waiting ahead of a batch, the read pipeline should be able to take it directly on the thread that hands it over. Each producer's batches must still arrive in order, and the non-waiting hand-over must never block.

Today TryReadStructCallback succeeds only if the hand-over lock is free and the read queue accepts the batch at once. The collector's read pipeline is a separate thread. It receives from the head channel, runs the stages, and calls wiring_.toCache. So every batch, even one that arrives when the pipeline is idle, costs a channel push, a wake-up of that thread and a second context. Since the stages and the cache never wait, running them right on the loop thread that produced the batch would be cheap. That would make the queue only a buffer for when the pipeline is already busy.

I let the read queue's consumer register a function that TryReadStructCallback may call in place of queueing. The catch is ordering. Another input can still queue batches through the blocking ReadStructCallback, and the consumer may be holding a batch it has received but not yet processed. Calling the direct function unconditionally would let a later batch overtake them. So the direct path is taken only when every batch queued before it has been taken. The consumer also holds a turn object for the span from receiving a batch until it has processed it. Direct calls exclude that turn, and the turn excludes them. If the consumer is mid-turn or the queue is non-empty, the batch just queues as before.

One simpler option is to drop the queue and always process on the caller. That fails because the blocking hand-over path and other producers would then run the pipeline on their own threads and contend with each other. Another is to make the direct path wait for the consumer's turn to end. That breaks the promise that TryReadStructCallback never waits, so a busy consumer must mean "queue it", not "wait for it".

Registration carries an owner token. A collector being destroyed, or its stop token firing, clears only its own reader and cannot remove one that a newer collector has set. Clearing waits for a direct call already running, so the stages are not torn down under it. In the collector, this applies only when wiring_.toCache is set. In that case the pipeline thread takes a turn per received batch, the direct call is wrapped in RunGuarded, and a stop callback clears the reader. The destructor also clears it. The path that forwards to to_cache still only sends, so it stays purely queued. The benchmark probably needs a look too, since its counting moves to subscriber calls.

The first test should pin the exact rules in a deterministic sequence. A batch with nothing before it goes direct. After a blocking q1 is queued, a try-hand-over still succeeds but queues behind it, and the next one queues behind that. Once the queue drains, the direct path resumes. While the consumer holds a turn on a received batch, a try-hand-over from another thread returns promptly (checked with a future and kWait), succeeds, and lands in the queue. Clearing with the wrong owner leaves the reader in place. Clearing with the right owner sends everything to the queue again.

The second test is a stress test on a small channel (capacity 4). It uses a consumer that sleeps when a batch is received on every seventh pass of its loop, and a second thread pushing 300 blocking batches. The direct producer retries refused batches until 3000 are accepted, and the recorded sequence of its numbers, guarded by a mutex, must be exactly 0 to 2999 in order. This is the property that matters: mixing direct and queued delivery never reorders one producer's batches.